Sprite files are parsed in two places. The conversion checks the header table one way, and the file inspection builds its report another way. The two sets of checks can drift apart and give different wording for the same damage. Callers that read images also have to carry the stream position themselves.

I want one way to read a sprite file, and it should match how image files are read. It should report every piece of damage in file order. The conversion should still refuse a file at its first damage, before reading any image. Running out of memory for an image should be reported as its own failure.

Today the header offers several free functions, all over a bare `std::istream`. `readHeaderTable` checks three things against the file size: the 2-byte count, the table of 8-byte entries from byte 2, and the index bytes of every image with pixels. It returns Damaged at the first failure. `inspectSpriteFile` walks the same structure again to fill a `FileReport`, putting damage into the report and returning IoError when the stream cannot tell its size or yields less than it promised. `describeMissingBytes` is exported only so both places can share one sentence. `readImage` takes a `position` in/out argument, with `kUnknownPosition` as its sentinel, so that back-to-back images skip a seek. Every caller has to thread that value through.

The root problem is two parsers of one layout. Image files have the same split, with `inspectImageFile` beside its own reading code. The viewer's `ImageLines` takes a raw stream and a `FileKind` and re-derives offsets itself. I could keep the free functions and add a damage callback to `readHeaderTable`. That would still leave position bookkeeping with the callers and give the viewer nothing shared to hold. Instead I'll make a small reader object per file kind, deriving from a common `TableReader`. It is built from a seekable stream plus that kind's layout. `readTable` reports each piece of damage to a reporter in file order: a file too short for the count, then a table that runs past the end, then each image of at least one pixel whose bytes run past the end. `readHeaderTable` becomes a thin wrapper that appends the table's entries, or appends nothing and returns Damaged at the first report. `readImage` takes the reader and the image number, and the base presumably keeps the stream position internally. A stream that yields less than its size promised now comes back as Damaged rather than IoError. `readImage` gains NoMemory for index bytes that do not fit in memory.

Several edge cases must keep working:
- A zero-pixel image may have any offset.
- An offset of 2^31 is a position, not a negative seek.
- An image of 65535 × 65535 at offset 0xFFFFFFFF needs 64-bit end arithmetic.
- An empty file or a one-byte file fails the count check.
- A table shorter than its count must be reported, not read past.

Other code moves with this. The image file header becomes a reader class exposing `formatFlag()`. `ImageLines` takes a `TableReader&` and returns a Status carrying the image number. The report type now lives under the view side. The conversion builds a reader and reserves its pixel list up front. Callers of the old `inspect…` functions still need a look.

Tests should pin down the following:
- Tables that fit report no damage at all.
- `readHeaderTable` appends after whatever the vector already held, rather than replacing it.
- For each damaged case, the full list of reported damage appears in order.
- `readHeaderTable` on a damaged file appends nothing.
- Reading every image through the reader with no position argument yields the same pixels as before.